When an output argument names a file on a pseudo file system such as /proc or /sys, the host accepts it as a file to replace. The write then fails only after the work is done, with a confusing error. Such targets should be refused up front, with a message that says why no file can be made there.

Today findOutputTarget sorts an argument into a kind. A missing file, or one that is a regular file, becomes kReplaceFile. Anything else that exists becomes kWriteDirectly. A replace means making a temporary file in the same folder and moving it over the target. That cannot work in /proc or /sys. Those folders hold the system's own pseudo-files, and we cannot create files there. We learn this only at the end, after the expensive part. The telling sign is that fs::space on such a folder reports a capacity of zero, whatever free space it claims. So I query the folder of the target path and refuse when there is no error and capacity is 0. The message names the argument and the folder and explains the cause.

I apply this only where the kind is kReplaceFile. That covers both the not-yet-existing path and the existing regular file. Writing directly to a device or pipe is left alone, because those legitimately live on special file systems. If fs::space itself fails, I don't refuse; the later write reports its own error. A test should pin down that a target like a new name under /proc is refused with this message. It should also check that an ordinary folder and a non-regular direct target still pass.